The network test for line settings still sends its read request through the serial link's old per-function send calls and waits on the old reply signal. The link is becoming an owner of whole operations run one at a time, and that interface is going away. The test should send its request the same way every other user of the line now does, and it must still check the same thing: stray bytes that arrive before the send are discarded, and exactly one 8-byte request reaches the peer.

At present, line_settings_reach_the_port pushes 0xFF 0x22 0xFF from the peer and waits 200 ms. It then calls send_read_request(1, 0, 0xFF, 0xFF, 0xFF) and uses a QSignalSpy on reply_received to wait up to 2000 ms. Finally it compares the peer's last request against link.read_request(). The link is losing all three of these: the send calls, the reply signal and the remembered requests. In their place it gains claim(line_operation&), and operations hear only what arrives while they run. So the test has to become a client of that model.

I'll use a recording_operation, the same helper the serial link tests use. I build the frame myself with make_request(FUNC_READ, 1, 0, 0xFF, 0xFF, 0xFF), set it as the operation's only request, check that claim succeeds, and wait with QTRY_COMPARE_WITH_TIMEOUT until one reply has been recorded. Keeping the frame locally means the comparison against peer.requests().back() no longer needs the link to remember anything. The assertion that peer.raw() holds exactly 8 bytes stays as it is. That assertion is the one that shows exactly one 8-byte request, and nothing else, reaches the peer over the network device.